Command replies are built ad hoc in many places, as a bare success flag paired with JSON text. Each caller quotes error strings by hand, and ServerUrl and the queue and app-lock helpers each encode success and failure their own way. The goal is one shared reply type that every place uses, so that a failure always carries its text as a JSON string and cannot be quoted wrongly. App-lock replies should keep their current output exactly.

Today status_reply returns a CallReply built from a brace pair, true plus the status JSON. authenticate_reply returns either false with json_string(outcome.error()) or true with a bare "true"/"false". authenticate_reply_for_failed_step quotes "The prompt could not run: …" through json_string itself. That manual quoting is the weak spot. Each caller has to remember to escape failure text, and the raw brace pair says nothing about whether the second field is JSON or plain text. Elsewhere the shared reply type is replacing the same loose pairing in ServerUrl, the queue_list reply and the ReplyHandle callback, so these helpers should return it too, not CallReply. I will use the factory for already-formed JSON on success and the text-quoting factory on failure. Then the json_string include goes away, and std::string is included directly.

The output must not change. The tests should pin the success status JSON, including escaped quotes and backslashes in the reason. They should also check that "true" and "false" stay unquoted, and that failures still compare equal to their hand-quoted JSON strings, both for the tool-cannot-start error and for the panicked and cancelled steps.